When a large batch is split into parts and run separately, every part's tsv or csv output carries its own header row. Joining the parts repeats the header mid-stream. Users want the parts' outputs to join into exactly what one run over all the files would produce, under a single header.

Today the TableStream constructor takes only the format and crlf, so the per-file table stream has no way to skip its header. writeLineRows loops from row 0 through rows, which probably emits the header cells first and then each line. Every tsv or csv invocation therefore prints a header. To let shards join cleanly, a run needs to be able to leave the header out, and there has to be a way to print the header by itself with the same options. I'll add a header flag to both: TableStream starts with m_headerWritten set to !header, so the existing "write once before the first row" path just never fires. writeLineRows starts its loop at 1 instead of 0 when header is false. This is better than having callers strip the first line afterwards, because the stream decides when the header appears. Then BatchCommand passes m_options.header through.

For the header-only run, writeRunEnd's body becomes a shared writeAlone helper. Per-file mode writes headerLine from askedOf, and for jsonl it writes nothing because that form has no header. Line mode calls writeLineRows with no rows, so it prints only the header. Option checks need to refuse --no-header for plain line rows, --only-header given with paths, and --only-header combined with --no-header. The test should join the header-only output with the no-header shards and compare that byte for byte to a single run. It should cover tsv, csv with CR LF, table by line number, jsonl giving empty output, and a shard with no matches.